Hashing and hash lookup are written out by hand in several places. The XML tree builder has its own FNV-1a routine and two separate open-addressing tables, one for element and attribute names and one for repeated short attribute values. The document maps and the cache index checks each hash in their own way again. Every copy repeats the probing, growth and rehash logic, and a slip in any one of them is hard to spot. I want names, shared values, map keys and cache checks to use one common hashing and one common index. Lookups and interning must behave exactly as they do now.

Today the builder's `intern` walks the C string once. In that pass it computes an FNV-1a hash, finds the length and notes whether the namespace separator appears. A plain name goes straight to `internhashed`. A namespaced one is rewritten into `scratch` as "{uri}local" and hashed again with `hashof`. `internhashed` probes `tree.nameslots` linearly under a power-of-two mask. Once `2 * names.size()` exceeds the slot count, it doubles the vector and reinserts every name. `Tree::lookup` repeats the same probe loop, and returns NONAME when `nameslots` is empty. `shared` values work the same way over `valueslots`, a vector of 1024 Spans that uses NOTEXT as the empty marker. It grows by doubling and stops remembering new values once `valuecount` reaches SHAREDVALUES. That makes three probe loops and two rehash routines in this file alone, all built on a hash that the other modules are now dropping.

I will put a `HashIndex` and `hashbytes` in store/hashindex.h and build everything on them. The index stores only 32-bit entry numbers, and the caller supplies the equality test. That suits both tables here. Names are already kept in `tree.names` by NameId. For values I add a `shared` vector of Spans, so the index holds each value's position in that vector instead of the Span itself. `find` returns both the entry and the slot where a miss ended. On a miss I append first. If the index still `fits` the new count, I `put` at that slot. If not, I build a fresh index sized for the count and `add` every entry back. I won't fold the growth into the index itself, because only the caller can re-derive each entry's hash: from `tree.names` in one case, from `tree.piece` in the other.

With this, the one-pass trick in `intern` goes away. It now finds NSSEP on a string_view and then hashes the name or the rewritten scratch. That is three short scans over a few bytes. I accept this in exchange for a single hashing scheme, and it also removes the duplicate hashing of namespaced names. The start sizes become the new constants NAMEINDEX and SHAREDINDEX. I express them as counts of entries rather than slots, since the index works out its own room from the count. `Tree::nameslots` becomes `nameindex`. `lookup` tests whether the index exists, which stands in for the old empty check, so a tree that was never parsed still answers NONAME. Because `Builder` is aggregate-initialised in `parsexml`, it needs one more `{}`.

There are edge cases to keep. The SHAREDVALUES cap must still return the freshly appended span without remembering it, so the check has to come before the push. Values longer than SHAREDVALUE bypass the table entirely. The found slot is only valid if nothing is inserted between the `find` and the `put`. While I am here, `onstart` and `ondata` copy the same thrown-check and catch-all. I will pull that into a `guarded` template so each callback becomes a single line.

Other files follow along. The document Map uses `hashbytes` for keys and gives the null key a constant hash. The cache index replaces its FNV `mix` chain with checks built on `hashbytes`. Those check values change, so cache files written earlier will probably fail their check and be rebuilt. That deserves a look to make sure it happens quietly.

Tests should pin down the following. The same name interned twice, including a namespaced one, gets the same id. Lookup of an unknown name and lookup on an empty tree both return NONAME. Names and short values well past the initial room survive the rebuild and are still found. A repeated short value yields an identical Span. Once more than SHAREDVALUES distinct values have been seen, attribute values still read back correctly. Finally, an exception thrown inside a handler stops the parse through `fail`.